The tool that checks our generated forms against Hunspell carries its own private UTF-8-to-dictionary-encoding conversion, built directly on iconv. Other bench tools need the same conversion, and each copy drifts. This one also never releases its converter. I want this conversion to live in one shared place in the bench code and this tool to use it. Behaviour must stay the same: a UTF-8 dictionary gets words unchanged, and a word the dictionary's encoding cannot represent is skipped in both the form check and the text check, not counted as refused.

Today the file includes iconv.h and defines ToDictionary, which takes a raw iconv_t. In main, the code builds that handle from hunspell.get_dict_encoding(). For "UTF-8" it uses the iconv error sentinel, and ToDictionary copies the word through untouched. Otherwise it calls iconv_open(encoding, "UTF-8"). Each call resets the shift state, converts into a buffer four times the input plus four, trims it, and returns false on failure. Two loops use it. One samples one form in every `every`, including the ones outside code page 1252, and only counts asked words that converted. The other walks TextWords of the text and counts words. Nothing closes the handle. If iconv_open fails for a real non-UTF-8 encoding, the same sentinel silently passes UTF-8 bytes to Hunspell. That is probably not intended, but I am keeping the change about sharing the code.

The bench directory is gaining shared pieces, such as the timing helpers and an Aspell wrapper, in place of per-tool copies. So the natural step is a small recoder object there that owns the iconv handle. Its constructor takes the target and source encodings, in iconv_open's order, so the call reads Recoder toDictionary(encoding, "UTF-8"). Convert(in, &out) returns false when the text cannot be represented. Making it a class lets its destructor close the handle. I could keep the free function and just move it, but then every caller would still have to handle the sentinel and remember iconv_close.

The shared version has to keep the details this tool relies on. An identity path when source and target are the same encoding is needed, or an equivalent where iconv passes UTF-8 through. The per-call state reset and the output headroom must stay. False must still mean "skip this word", not an empty string. I still need to check how the recoder treats a failed iconv_open. Passing words through as before is acceptable, and I should decide that deliberately. Both loops only change the call. The tool no longer needs iconv.h, but its build target must now depend on the recoder.

A test of the recoder itself should cover these cases. UTF-8 to UTF-8 returns the input. UTF-8 to ISO-8859-1 turns an accented letter into its single byte. A character outside Latin-1 returns false. Two conversions in a row on one object both succeed, which exercises the state reset.